A TCP-listening stack accepts every connection offered and keeps it open for as long as the peer likes. A client can open many connections and leave them silent, or trickle a message a byte at a time, until the process runs out of file descriptors. We want StackOptions bounds for TCP: a cap on accepted connections overall and per peer IP, a time limit on each message counted from its first byte, and an idle time-out for connections nothing uses. Closures should be counted, readable through Stack::connection_counts, and summarised in the log without a line per connection.

Today accepted() wraps every fd it is given in add_conn and records it in conn_by_addr. Nothing limits how many there are. A Conn carries only its buffers, connect state and address keys, so the stack has no idea when it last received anything from it. take_stream swaps the input buffer, parses whole frames, answers four-byte keepalives with a pong and hands messages to on_datagram. Whatever is left over stays in c->in with no deadline. A connection only closes when the peer closes it or when an I/O error occurs. That is the cause: the stack keeps no timestamps and no count per IP.

For the caps I check at accept time, in accepted(), before add_conn. Refusing at that point means closing the fd, counting it in conns_refused and returning 0. Only accepted connections count toward the caps. Connections we open ourselves are outbound and should not be blocked by a peer flooding us, so Conn gets an accepted flag. I keep accepted_open and accepted_by_ip, keyed by network-order address, and close_conn undoes both. The per-IP entry is erased when its count drops to zero so the map doesn't grow. conns_open is atomic because connection_counts may be called from any thread. add_conn and close_conn increment and decrement it for every connection, not only accepted ones.

For the time limits I considered a timer per connection in the existing timer heap. But every read would have to re-arm it, and cancelling on close is messy. A periodic sweep in turn() is simpler. It runs after run_timers and before flush, so the closes it causes go out in the same turn. The wait is clamped to next_conn_sweep_ms, but only when connections exist and bounds_connections() holds. With no bounds set, or no connections, the loop keeps its one-second cadence. The sweep period is a quarter of the shortest limit, clamped between 10 ms and a second, so a connection closes at most about a quarter of the limit late.

The timestamps need care. last_message_ms starts when the connection opens and moves only when a real message arrives. Pings must not reset it, or a client could hold a connection forever by pinging. message_started_ms marks the first byte of an unfinished message. It is cleared when the buffer empties. It is set to this read's time when complete frames were consumed and a new partial one begins here, or when nothing was pending before. A partial message that merely grows keeps its original start, which is what catches trickling. For idleness, keep_conns_in_use must spare connections that transactions, dialogs or outgoing requests still rely on, plus held_until_ms for connections the application holds, so a call's connection does not drop merely because it is quiet.

Logging happens in report_conns on shard 0 when not fed, next to Hub::report. I reuse one now_ms() for both calls. It emits one summary line every 10 s from the difference against the logged_* counters, because the peers tripping these bounds are exactly the ones who would flood a per-connection log.

The live test should use a cap of two per IP, a 300 ms message limit and a 600 ms idle limit. It opens a silent connection, a trickling one that sends "MESS", and a third. The third must be closed straight away. The trickler must close on the message limit and the silent one on idle. A new connection must then be accepted and served a full message with a 200 OK. connection_counts should report refused, slow and idle as one each.